A run's trace on the map starts at its first computed point, so the starting point itself is never visible. Users want an option, off by default, to show the starting point as a ring with a segment to point 1. This applies both to a single descent and to a comparison of methods, and it makes clear where each run began.

Today DrawTracePoint draws point n, its segment back to point n − 1, and for a simplex method the simplex of that iteration. When n is 1 the previous pixel falls back to the point itself, so nothing links the trace to descent.TraceStart. I plan to add a trailing startMarker parameter that defaults to false, so existing callers behave as before. When it is set and the index is 1, the function draws a line from the start's pixel to point 1, then the start ring in the trace pen colour, then the usual ellipse on top. The ring comes from a shared helper, so the single-run view and the comparison draw it the same way.

The setting needs a TSettings field, a settings key and a checkbox on the graphics page. A test should check that point 1 looks exactly as it does now when the flag is off, and that the start ring and segment appear only for n equal to 1 when it is on.